The profile start-up tests repeat the same block of setup wherever they launch the real program. That block sets an offscreen display, points the settings folder at the test's own folder, and creates an owner-only runtime folder. Test helpers that read and write whole files are copied the same way across several test files. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The tests should describe the program's surroundings once, so each test shows only what makes it different.

Two slots in TestProfileStart launch the real program through QProcess. Each builds its environment the same way. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at the test's config folder, where the profiles were just created. It creates a runtime folder, restricts it to read, write and execute for the owner only, and exports it as XDG_RUNTIME_DIR, probably so Qt accepts it without complaint. The first slot then adds LANG as C.UTF-8 and the second does not. Apart from that, the seven lines are identical.

I will move the shared part into a private member function of the test class. It already has path() and m_dir, so it can build the folder paths itself. It returns the QProcessEnvironment by value, so each slot can still add its own entries on top, such as LANG in the first. The tests keep both the qputenv of XDG_CONFIG_HOME and the createProfile calls. Those set up the test process itself, not the child, so they stay where they are. One thing changes in behaviour. The slots wrap mkpath in QVERIFY, but QVERIFY only works in a function returning void, and the helper returns a value. So the helper calls mkpath unchecked. If the folder cannot be made, the failure would now show up later, when the program fails to start or misbehaves, rather than at that line. Within the test's own temporary folder that seems an acceptable trade, but it is worth knowing.

The same duplication sits in other test files, where the same readAll and, in places, writeAll helpers are copied into anonymous namespaces. Those copies go into one shared test header that each file includes, and the local definitions are deleted. I will check that every file that used them includes it and that nothing else in the project defines a clashing readAll.

No new test is needed. The existing slots should pass exactly as before, still starting PROGRAM_EXE with arguments such as --profilo anna. The first should still receive LANG, and both should see the same config and runtime folders they saw before.